When a riff's cells start riffs that start riffs again, a single replayer tick can fan out enormously. Each instrument riff line plays nine cells, and each of those can restart a riff, so even with nesting capped at eight levels one tick can reach 9^8 cells. That stalls the audio thread for a very long time. Each tick's work should be bounded both per channel and overall, without cutting into what real riff-heavy tunes ask for. A keyboard note played between ticks must still sound after a tick has used up its budget.

Today `triggerCell` refuses to go deeper once `triggerDepth` reaches `maxTriggerDepth`, and that is the only limit on the work one tick does. Depth caps how deep the tree of cells goes, but not how wide it gets. A tune whose instrument riff fills all nine columns, with every column naming an instrument with such a riff, plays nine times as many cells at each level. One `tick()` can then run through millions of register writes. A maliciously built or fuzz-generated tune is enough to freeze playback, and an editor user could build one by accident.

Lowering `maxTriggerDepth` would not really help, because fan-out of nine at even four levels is already thousands of cells, and legitimate nesting would suffer. So I am adding a count of cells played. There will be one count per channel and one for the whole tick, and cells past either bound are dropped the same way cells past the depth limit are. The per-channel bound of 64 stops one runaway channel from starving the other eight. The tick bound of 384 keeps the total within a small share of an audio block. Both counters are reset at the start of `tick()`.

Notes played outside a tick, from the keyboard or MIDI input, need their own budget. Otherwise a jam key right after a saturated tick would be silently dropped. I will reset the entered channel's count and the tick count in `triggerCell` when it is entered at depth zero while no tick is running. A `ticking` flag, set for the duration of `tick()` by a scope guard, tells the two cases apart.

The tests should pin three things down. First, a fan-out tune must stay within both bounds on every tick, and must actually reach them, so the test proves the limits bite. I will build that tune in a shared helper so the fuzz target can start from it too. A test replayer without the bound would spend minutes in one tick. To keep that from hanging the suite, the register tap counts writes and throws once it passes 200000, and `ASSERT_NO_THROW` turns that into a failure. `triggerDepth` must also be back at zero after each tick.

Second, after the saturated ticks, a `jamKey` on channel 0 with an instrument that has no riff must raise `channelMeter[0]`, so the separate budget for keys is pinned down.

Third, a deliberately heavy but realistic tune must stay well clear of the bounds, so that no real music loses notes. Its busiest channel should reach at least 30 cells. Half again that amount must stay under the channel bound, and nine channels at that level must stay under the tick bound. That tune has two instruments with all riff columns busy, one column switching instruments, a track riff and a pattern cell, all starting together. The fuzz target should also trap if either counter ever exceeds its bound.